Several end-to-end tests each carry their own copy of the code that picks Debian's system Python and of the loop that runs a shell command and collects its output lines and exit status. The copies are identical and could drift apart. The test helpers should offer this logic once, so that every e2e test that shells out to Python behaves the same way.

Right now this test defines its own Python() in an anonymous namespace. It returns /usr/bin/python3 when that path is executable and plain python3 otherwise, because python3-can is installed for Debian's interpreter and another python3 on the PATH may lack it. RunTool then opens the command with popen, reads it with fgets into a 4096-byte buffer, strips one trailing newline from each line, and turns a failed popen into a status of -1. The UDS tester and RunPython repeat that same loop word for word. I am moving both pieces into the shared helper source next to RunHeadless, declared in its header as SystemPython and CommandLines. CommandLines writes the exit status through an out-parameter so each caller keeps its own WIFEXITED/WEXITSTATUS expectation and failure message.

The behaviour has to stay identical. The same interpreter choice, the same 30-second timeout here, and -1 when the command cannot start. That -1 still makes the EXPECT fail. RunPython keeps calling bare python3, so only the loop moves there. The local Python() goes away in every file, and each file must include the helper header. The existing tests staying green is the check. Nothing new needs pinning beyond lines coming back without their newlines.